When a validation quality report is requested, its file name is not checked against the batch's other names. It can collide with an input, or with another output such as the tinshift file, and overwrite it silently. It should be refused just like the other outputs.

checkNames() builds a list of outputs: controlShiftName_ under some condition, and o_.tinshiftFile when it is set. It then records every input from inputNames() as FileRole::Read in a ProtectedFiles set, probably so that a name used twice, or an output landing on an input, is rejected before anything is written. The validation quality report, o_.validation.quality, never enters that list. A user can point it at an input or at another output and the check never sees the clash. I add it under the same condition as the tinshift file: only when it is non-empty. It is a QString while the list holds byte strings, so I convert it with bytesFromName, the counterpart of the nameFromBytes used for inputs.

I also correct the PendingOutput comment so it names finishOutputs() rather than commit(). I still need to confirm that the quality report really goes through the pending-output path, so that it gets the same write-beside-then-replace treatment. Tests should show that a quality name equal to an input fails checkNames(), that one equal to the tinshift file fails too, and that an empty quality name adds no entry.